When a preference save made from a settings page fails, the press's answer carries only the bare reason the store gave. Whoever asked for that answer, such as a press from outside the page, is told something like "disk full" with no hint of which setting was lost. The page itself words the same refusal as "\"<label>\" was not saved: <why>", naming the control the person changed. A save of settings should be able to give its refusal in those page words, so every reader of the answer learns which setting did not land. Existing callers should keep working unchanged.

Today `PreferenceSaves::run_answering` takes a bare `mirn::actions::LaterAnswer`, and the private `answering` wraps the save so that on failure it gives `ActionError::rejected(result.error())`. That error is the store's own reason. Only the pane later turns it into a sentence in `take_control_answers`, through `control_not_saved` and `refusal_text`. So an answer read elsewhere never names the setting, and once the person leaves the page, the label cannot be looked up any more.

The pane is the only place that knows the label, and only while the page is built. So I will have the pane name the control when the save begins, in a new `setting_save_began`. It returns a `NamedSaveAnswer` that pairs the answer with an optional `refusal_words` function. PreferenceSaves gets an overload of `run_answering` taking that pair. In `answering`, the refusal is produced by `refusal_words` when it is set and is the raw error otherwise. Another option was to pass a label string into PreferenceSaves and word it there. A function keeps the page's phrasing in the pane. The runner only applies what it is handed.

The old `run_answering(LaterAnswer, ...)` delegates to the new overload with empty words, so its behaviour is unchanged. `run_answering_on_file_worker` wraps its answer the same way. The withdraw and lock-wait hooks still attach to a copy of the answer taken out of the pair before it is moved into `answering`. The `LaterAnswer` copies must share state for that to work, which it already relied on. The pane side has to cooperate. `ControlSaves::begin` takes a `named` flag. `take_control_answers` says a named refusal as a plain sentence instead of wrapping it in `control_not_saved` again, which would double the label. The refusal-text helpers learn to recognise the "was not saved" form.

Edge cases include a save begun before any control id resolves to a label. The words then stay empty and the raw reason passes through. The success path still gives an empty answer. A test should run a refused save through the named overload and check the press's answer reads "\"<label>\" was not saved: <why>". It should also check that the unnamed path still gives the bare reason, and that the page does not show the label twice.